Ring records are keyed only by a channel's slot. When a channel closes while its records are still in the rings and a new channel takes the same slot, the two can get mixed. Each channel's ring records must stay with that channel, even after its slot is reused.

Today the ring calls pass `m_dwChannel`, the slot, to `Reserve` and `Timed_Call`. Closing hands the close to the rings' owner and waits for no sink, so the slot can be reused soon after. A record reserved under the old channel and a record from its successor then carry the same key, and the merger cannot tell which stream, and so which description, a record belongs to. I could hold the slot back until the rings drain. That would bring back the wait the close is meant to avoid, so instead the rings name each stream themselves. `Attach` hands back a stream number, and I keep it in a new `m_dwStream` next to `m_dwChannel` on the same hot line, because every ring call reads it. `m_dwChannel` stays as the slot for registration and the cold paths.

In the constructor I store the stream under `m_cLock`, next to the check of `uConnected`. I also look up `m_pOwn` and `m_pRings` before `Register_Channel`, because the client's other threads may report a connection as soon as the channel is published. Both ring paths have to switch to `m_dwStream`, and `Commit` no longer takes the description size. A test should close a channel that still has ring records pending, then register a new channel into the same slot. It should check that every record reaches the right stream and that the old stream's close comes before the new one's description.